The query window class has grown too large. It owns the index-search controls (the drawer, file and document combos, the text search field, and the buttons), the two result grids with their models, and the grid row-change and title-click handlers. On top of that it runs document loading, thumbnails and walks. Grid state such as the current document row, the current page row and whether the grids are enabled is answered by the window itself. We want the search controls and the result grids each to live in their own self-contained part of the window. User-visible behaviour of loading, walks, thumbnails and page listing must stay exactly the same.

At present QueryWindowBase answers currentDocumentRow(), currentPageRow() and setGridsEnabled() itself. It also holds Label12 for thumbnail progress, the grid column widths, the lookup cascade and every search widget. In this file, addCurrentPage() and beginWalk() read both current rows. beginWalk() disables the grids and endWalk() re-enables them. endWalk() also compares the found row against the current document and page rows before it moves wwDBGrid1 or wwDBGrid2. The same calls are spread across Timer2Timer, LoadDocument, loadEnd, sbTextClick, LoadThumbNails and the thumbnail code.

I am moving the grid concerns into a ResultGridsPane held as m_grids, and the search concerns into an IndexSearchPane held as m_search. The window keeps thin inline forwarders only where outside callers still use the old names: comboCloseUp, wwDBGrid1TitleButtonClick, fillAllLists and closeResults. The row queries and setGridsEnabled lose their window versions completely, so every call site goes through m_grids. I prefer that to leaving forwarders for them, because a forwarder would hide which object owns the grid state. Label12 goes away too. Thumbnail progress becomes showProgress and hideProgress on the pane, and the row-changed handler is invoked through the pane.

The walk code needs care. endWalk() still sets the current index on wwDBGrid1 and wwDBGrid2 directly, and it still uses m_docModel and m_pageModel. Those pointers must stay valid in the window and point at the very views and models the pane reports rows from. Otherwise the comparison with m_grids->currentDocumentRow() and the selection move could disagree. The -1 cases must behave as before: no page row means addCurrentPage lists nothing, and beginWalk records zero ids. A test should pin down a few things. A walk restores the document and page that were selected before it started. The grids are disabled during the walk and re-enabled afterwards. A local document without pages adds no row to the output list.